The list-view tests have grown heavy and brittle. Some data rows repeat what neighbouring rows already prove: single "next" pages, one-page lists, a column layout beside its row twin, a repeated press. Other checks pin internals instead of behaviour: the concrete widget class and object name each creator returns, and a hard count of how many element kinds have creators in a page and in a pop-up. Those break whenever an unrelated kind is added or a class is renamed. I want a smaller suite that still checks what users see: paging, sizes, selection, marking and where each kind is hosted.

The paging data table currently has a bare "next" row for sources, scenes and walls, plus "one page" or "20 per page" rows where a large show_item_num makes "next" a no-op. Other rows already cover the same paths. "sources: paging shows the new page" ends on the same second page, `second`, that "sources: next" expects. The "last page, past it" rows for each kind step through "next" repeatedly, so a broken first step would fail them too. The one-page rows confirm that a big page size shows everything, and the scene rows with no page change and "none hidden at start" for walls show the full list as well. I drop these rows rather than merge them, because the remaining rows still fail if the behaviour they covered goes wrong.

The same reasoning applies to the smaller tables. tileSizes_data has a "source column" row next to "source row reserves 30 a button". wallFrameSizes_data has a PPT "column" case beside the Screenbuttongroup "row" and the "play row" case. wallSelection_data has "a presentation list selects for itself", which mirrors the play-list row. pressMarksCaptions_data has "pressed twice stays marked", and "another row takes the mark" still exercises a second press. I keep one representative per path. The play row stays because its comment about the three 2-pixel gaps describes a real difference.

The larger problem is creatorsInBothHosts. Its data carries a className and an objectName for each kind, such as ExScreenButtonListFrame/ScreenButtonListGroup or ExSourceStackedWidget with an empty name. The test compares them against first.widget's metaObject and objectName. That ties the test to implementation classes a refactor may legitimately change, and it says nothing about behaviour. I remove both columns, the struct fields and the two QFETCH/QCOMPARE pairs. The rest stays: which element types each host produces (empty when a kind is not allowed in a pop-up), hostName, the "_0" naming, the ref handling and the scene click signal. The rows table becomes type, elements and inPopup only.

everyKindHasItsCreators loops ids from -1 to 67 and asserts that ExPageWidget::hasCreator counts 55 and ExPopPageWidget::hasCreator counts 41. Those totals depend on every other kind in the project, so adding any control would break a list-view test for reasons unrelated to lists. creatorsInBothHosts already checks, kind by kind, that each list type is created in a page and either created or skipped in a pop-up. That per-kind check is the meaningful part, so I delete the counting test and its slot declaration. Keeping it with updated numbers would only move the brittleness around.

An edge case to watch in the creators test is the SourceTab entry. It expects three element types, 36, 37 and 38, so host->elements().first() is only the first of several. With the class and name checks gone, that row no longer claims anything about a stacked widget. The checks on the first element's name and hostName still apply to it. The early return for an empty elements list stays, so pop-up rows for Playbuttongroup and PPTbuttongroup still only assert that nothing was created.

The style reader tests get a similar trim. The item, next, prev, refresh and list-button style reads come out of otherReaders, as does the "design 1920 x 1080 at half" font-ratio row. The two zero-height rows remain, so the divide-by-nothing guard is still covered. After the change the suite must still build and pass. The private slots list must no longer name the deleted test, and the QTest::addColumn calls must line up with the streamed values in every remaining row.